When reordering of a datasource group is forbidden and JOIN syntax is in use, the group is left exactly as it is. That can produce SQL that does not parse. An ON condition may sit on an item with no join kind or a cross join, or on the first item. An ON may refer to a datasource that comes later in the order. A join that needs an ON may end up without one. I want the user's order and join kinds kept, but the generated text must always parse.

In ReorderDatasourceGroup the first branch rebuilds the group from the datasource sets. The fallback is `else if (canReorder)`, which adjusts the kinds of new simple WHERE links. When canReorder is false, neither branch touches the group. In JOIN mode that means links and join kinds stay wherever earlier edits put them, even when the result is invalid. I'll replace the fallback with a JOIN-mode branch that keeps the order and only repairs it, and let the WHERE-mode code handle the remaining case. I still need to check the first branch's condition, so I know exactly which canReorder/useJoinSyntax combinations reach each branch now.

The repair runs in two passes, and the order matters. In the first pass, each link not already in WHERE finds the latest datasource it touches, using IndexOfItem on the owner and on its GetDatasources(). The link moves to WHERE (MoveToWhere with that latest item) in four cases: that item is not the owner, the owner has no join kind, the owner's kind is a TSQLJoinKindCross, or the owner is at index 0. In the second pass, the first item loses its join kind. Any other non-cross join that no longer owns an ON-link becomes a comma, via SetJoinKind(nullptr). Cross joins keep their kind because they need no ON. Running the passes the other way round would miss joins emptied by the first pass. Reordering items to make the ONs fit would break the rule that the user's order stays.

Tests should cover four cases with reordering forbidden: an ON on the first item, an ON on a cross join, an ON that names a later datasource (it must go to WHERE), and a join whose only ON was moved (it must become a comma). Each case should check that the item order is unchanged. The header comment needs updating to describe this behaviour.